Saving a payment batch's detail grid writes its rows through a helper in the payment-application save that puts every value into the SQL text as a quoted literal. That leaves the rows bypassing the database layer's normal record insert. The only multi-row path is this screen-specific literal builder. Other screens with many rows can only insert one record per statement, which costs a round trip per row on a server. I want one general way to insert many records into a table, bound as parameters and batched per statement. The detail save should use it.

Right now `Database::insert` takes one `RecordRef`. It builds the column list from the table's columns that the record's layout has, prepares an INSERT with one group of `?` marks, binds each field through `fieldValue`, and steps. For N rows that means N statements. The payment save worked around this by writing its own INSERT with 200 rows per statement and every value turned into a literal through `SParm`. It is correct, but it duplicates layout and type handling, and it is private to one screen.

I'll add an overload that takes a vector of `RecordRef`, and make the single-record version forward to it. The columns come from the first row's layout, because all rows in a call share a table layout. I wrap the marks in parentheses so each row becomes one "(?, …)" group. Then I chunk the rows. Both engines cap the number of parameters per statement at some thousands, so I divide a budget of 8000 by the field count and clamp the result to between 1 and 200 rows. Full chunks share the same SQL text, so a statement cache prepares them once. An empty vector returns right away, before the table lookup. I also want to guard against a layout that matches no columns, since dividing by zero fields would be a fault, so that case needs a look. To avoid copying a string per text field, I bind through a new `Statement::bindField`. It sends text fields to a borrowed `bindText`, which SQLite binds as static, so the records must outlive the step. Every other type still goes through `fieldValue`.

The save then calls `SInsertRecords`, backed by a cursor-level `insertRecords`. That cursor method and any server-side `bindText` still need checking. Tests should cover: a detail save of more than 200 rows spread across chunks; padded text stored with trailing blanks and NULs trimmed; a single insert behaving exactly as before; and an empty list doing nothing.